The encryption tool's main window works poorly for people who use screen readers, keyboard navigation, large text or a dark theme. The text boxes are not tied to their labels. The "..." button and the progress bar have no useful name. Dialogs and message icons say little to assistive tools. The focus marker stays hidden until the keyboard moves it. A large system font is shrunk until it fits the fixed layout, or the text is cut off. The window's colours do not follow theme changes. The window should name and describe every control, show focus from the start, keep a large font and grow to fit it, and follow the platform palette.

Today the window is built at a fixed design size. FitFontToControls keeps stepping the application font's pixel size down until both labels and the encrypt and decrypt captions fit, stopping only at 8 pixels. Then setFixedSize(kSmallestClient) fixes the client area, and FitToFrame computes the client size from kOuterSize. So a user who chose large text gets it shrunk back to nearly the default, which defeats the setting. The browse button's "..." is never measured at all, and neither is the height of any button. The palette is read once from the widget's own palette() in the constructor, with Window set to the Button colour, so a switch to dark mode later leaves the window on the old ground.

I want to keep the shrinking, but only for what it was meant for: a desktop font that is slightly too wide, mostly for CJK text. I'll cap the shrink at 15% of the wanted size, and never go below 8. If the font still doesn't fit at scale 1, I keep the original font and grow a scale factor in 0.05 steps until it does. The fit test then measures against the scaled design rectangles. It covers all three buttons, including their height (text height plus 4), and compares the edit frame against the scaled kEditHeight. I'll store the factor in scale_. FitToFrame has to use the scaled kSmallestClient and kOuterSize, and so does the final setFixedSize. Otherwise the first Move or Resize would squeeze the window back down. Scaling the whole window seems better than switching to layouts. The tests pin the design rectangles exactly, and proportional growth keeps that geometry true at scale 1. The Scaled helper rounds each edge on its own rather than the width, so controls that touched or lined up still do. The edit-height floor stays after scaling.

For accessibility, I'll make each label the buddy of its box, which gives screen readers the labelled-by relation. The "..." button gets an explicit name of 浏览, since its caption says nothing. The boxes, the buttons, the confirm-password dialog and its box, and the progress dialog's QProgressBar all get descriptions. These go through small helpers in a shared accessibility header, which still needs writing along with a window role and message-icon naming. The progress bar is found with findChild, so a missing bar must simply be skipped.

The focus marker needs care. The style draws the focus frame only after keyboard navigation, and showing a window resets that. I'll set WA_KeyboardFocusChange on every Show, which also covers the window coming back after a dialog. Show still has to run FitToFrame, so it can't simply fall through to the other cases any more. After a successful Browse, focus should move to the password box, because that is what the user types next. On cancel it should stay put.

For the palette, I'll take it from QApplication::palette(this) rather than the widget's current palette. I'll redo that on ApplicationPaletteChange. Reading the widget's own palette would keep the old Window override after a change, so it has to come from the application.

The tests need to expect buddies on both labels, with the right object names, instead of none. They should press Space on the focused browse button rather than click it, then check where focus lands: the password box when a file was chosen, the browse button when cancelled. On the offscreen platform that probably needs an explicit activateWindow and a wait for activation. A test for the scaling, with a large application font and the window growing in proportion, would also be worth adding, and the current geometry rows should still pass at scale 1.